The dashboard controller's state holds only a phase and a message. The views cannot show the current snapshot, whether a refresh is running, the settings, an available update, or whether an App Store connection exists. The state should carry all of this, and it should be easy to derive a new state that changes just a few fields.

Today DashboardState carries a Phase and an optional message and nothing else. The controller is documented as replacing its state as a whole. Anything else the views need, such as the loaded snapshot, a running refresh, settings, update info or the App Store flag, would have to live outside that state. That breaks the rule of one state value per stateChanged emission. So I am adding a SnapshotPtr, a refreshing flag, Settings, an optional UpdateInfo and hasAppStore, with includes for the models, settings and update check headers.

Rebuilding the whole struct for every transition would be noisy. I am adding copyWith, which takes a Changes struct of optionals meant for designated initializers. A field left absent keeps its old value. The exception is the message: an empty optional cannot mean "clear it", so I need an explicit clearMessage. The snapshot and the update also can never go back to null through copyWith, which is intended, because once set they stay. The snapshot in Changes is a plain pointer, so null means "keep". The implementation and the controller still need writing. Tests should check that unset fields persist, that clearMessage wins over message, and probably the phase sequence the controller emits.